The app's launch work, such as services, key-store probing and session restore, competes with drawing the main window, so the window can appear late or blank. Deferred work should start once the window's first real frame with content has been drawn. That moment should also be observable, for example as a line from the existing state-printing option, so startup can be measured and tested.

Today MainWindow has one early signal, firstShown, and it fires when the window is first mapped. Mapping is not painting, though. The frame clock also ticks for layout before the window is mapped, and those ticks paint nothing. I need a hook that fires exactly once, after a frame in which the content really was drawn. My plan is to add a firstFrameDrawn hook next to the others. A draw handler sets contentDrawn_. On realize I connect to the frame clock's "after-paint", and that callback ignores paints until contentDrawn_ is set. After that it disconnects, sets firstFrameTold_, and calls the hook. I keep the handler id in firstFrame_ so that unrealize and the destructor can disconnect it. A window that is unrealized and then realized again must not report twice, which is why the realize guard checks firstFrameTold_ and why that flag stays a separate member.

I only wire this up when a hook is supplied. BrivantaApp then defers startServices until this hook fires. It also keeps a fallback, probably servicesLatest_, in case the window never draws. A test should check that the "first frame drawn" state line appears exactly once, and not before the content is painted.